The GUI test helpers have two gaps. They cannot model a fast clerk or a barcode wedge that types keys before the program has dealt with the earlier ones. And a test that goes astray either hangs on a modal window that nobody answers or times out without saying what it was waiting for. Tests should be able to reproduce type-ahead, and a stuck journey should fail quickly with a failure message that names the window or the condition involved.

Today `type` sends every key straight to a widget with QTest::keyClick and settles once after the last key, so the form always handles each key before the next one arrives. Timing bugs, where keys land in a field before its entry logic has run, can't be reproduced that way. I'll add `typeAhead`, which posts press and release events to the QWindow that owns the focused widget rather than to a widget. The window then gives each key to whatever has the focus when that key's turn comes. A `together` count splits the burst into groups and calls sendPostedEvents between groups, which mimics a busy window system handing keys over a few at a time. '\t', '\n' and '\b' map to Tab, Return and Backspace. If no window has the keyboard, the call should fail outright instead of silently doing nothing.

`waitUntil` now just returns QTest::qWaitFor's boolean, so the failure gives no context. I'll make it take a required `what` and report a failure on timeout, which means every caller must be updated to pass a description. An installed modal watchdog will fail the test and close any modal that stays on top for 10 seconds of running events, with the window named. It counts ticks rather than wall time, so a long step that runs no events is not taken for idleness. A test should type twelve months of pay ahead in several group sizes and check that each stored value matches what was typed.